Recordings made from a live stream have holes. When the playback device is reset, for instance because the stream's clock jumps, every block still waiting in the playback ring is thrown away. Blocks the stream had not already recorded were going to be recorded only as they played, so they never reach the recording. The wanted outcome is that a reset still drops those blocks unplayed but hands each one to the recorder exactly once. This must also hold with echo control on. Coded audio (G.711, G.722, G.726) must keep decoding as it does today.

Today `CSoundDevice::reset()` takes `deviceLock_`, asks the device to reset, and sets `readIndex_` to `writeIndex_`. That skips every slot between them. The only place such a slot reaches the recorder is `playbackLoop`. There, after `gate(slot)` when `axc_` is set, a slot whose `recorded` flag is false goes to `owner_.recordAudio` with its arrival time split into seconds and microseconds. A slot skipped by reset never gets that call. Any audio the stream left for the device to record is lost, and it is lost exactly at the clock jumps that trigger resets.

The fix belongs in `reset()` itself. After the device accepts the reset, I walk the ring from `readIndex_` up to a snapshot of `writeIndex_`, wrapping with `% kSlots`. Each slot gets the same treatment the playback loop would give it, except for playing. To avoid two copies of the recording call, I pull it into a private `record(Slot&)`. It returns at once if `slot.recorded` is set, otherwise it calls `recordAudio` and sets the flag. The playback loop then calls `record(slot)` in place of its inline block. The once-only guard also covers a slot the loop has already handed on when a reset follows.

I considered holding `deviceLock_` for the whole walk. But that lock guards open, reset, close and the writing of one block. Handing the recorder a ring's worth of blocks has nothing to do with the device, so I scope the lock to the `device_->reset()` call. I still need to check who calls `reset()` and from which thread. The playback loop reaches it through `pace` and then continues because the ring was emptied. If a reset from the streaming side can run while the loop is handling the same slot, the plain `recorded` flag may not be enough. That needs a look rather than an assumption.

Echo control matters because in the loop a block is gated before it is recorded. The recording therefore carries the gated signal, and a reset should not change that. In the reset walk I call `gate(slot)` only when `axc_` is set and the slot is not already recorded. A slot the stream recorded needs no gating just for the recorder, and it is being dropped unplayed anyway. The resulting `readIndex_ = end` uses the snapshot, so a block written during the walk stays queued and is neither skipped nor recorded twice.

Alongside this, the decoding inside the device moves out into a `StreamDecoder` member, `decoder_`. It takes the codec id on each call, so the sink can decode audio for the recorder when nothing is playing. The constructor therefore stops creating and opening the G.711, G.722 and G.726 codecs. The private `decode` and `decoded_` go away, and `putAudioFrame` calls `decoder_.decode(owner_.audioCodecId(), …)`. The header's comment on `reset()` should state that blocks the stream did not record still go to the recorder.

Tests should fill the ring with a mix of recorded and unrecorded slots, call `reset()`, and check four things. First, `recordAudio` is called once per unrecorded slot, in ring order, with the right byte counts and seconds and microseconds. Second, no recorded slot is repeated. Third, the playback loop does not record those slots again afterwards. Fourth, with `axc_` set, the recorded data is the gated data. A failed device reset should still return false and record nothing. Decoding should keep its behaviour: the μ-law/A-law switch, the bit-rate changes, linear PCM passed through, and -1 for a rejected frame.